The main menu falls short of the program's documented layout. File > Data offers only Open, Reopen, Close, session backup and archives. The Data menu offers only Go To. Compute, Compute String, Delete Record, Filter Records and Sort Records already have working dialogs, but no menu item reaches them. The full set of Data items should appear in their familiar places. The working ones should carry out their commands. Items not yet built should still show, disabled, with a status-bar hint saying they are not available yet. Users then see the whole menu and know what is missing.

The main menu is a single table, kMainMenu, of MenuEntry rows in display order, parents before their items. Each row holds a name, a parent, a caption, a shortcut and a MenuCommand. The File > Data submenu runs DataOpen, DataReopen, DataClose, a separator, then the session backup and archive submenus. The top-level Data menu holds nothing but DataGoTo. The frame dispatches on MenuCommand in CarryCommand. Compute, filtering, sorting and record deletion exist as features, but there are no commands for them and no entries that reach them.

The menu needs two kinds of item. Five items are wired: numeric Compute, Compute String, Delete Record, Filter Records and Sort Records. Each gets its own MenuCommand value: kCompute, kComputeString, kDeleteRecord, kFilterRecords and kSortRecords. CarryCommand maps them to ComputeClick with a ComputeKind, ViewClick with a ViewDialogKind, and DeleteRecordClick. The rest, such as New, Import, Append, Aggregate, Pack, Security, Define Variable and the other Transform kinds, are not built. I could leave them out, or reuse kWindowAction. Leaving them out hides the target layout. kWindowAction would wrongly suggest a document window handles them. So I am adding one kNotAvailable command, meaning "shown disabled, its hint says so". The menu builder then needs one rule for it, not a per-item special case.

The hint text should come from the caption, so it never drifts from what the user sees. NotAvailableHint turns the caption into a QString and strips the '&' accelerator markers. It then chops every trailing '.', so "&Import..." becomes "Import" and "D&elete Variables.." also loses both dots. Finally it appends " (not available yet)". Using a loop, not removing exactly three dots, is deliberate: one caption here has two dots and others have none. The function is declared next to MainMenuEntries so the builder and tests can share it.

Placement follows the documented order. In File > Data, New comes before Open, and "Save a copy as" sits between Reopen and Close. An import group follows Close behind its own separator, including an Append submenu with Records and Variables, plus Aggregate and Pack. Security comes after Archives. In the Data menu, the variable items come first: Define Variable on F10, Sets of Variables, then a separator and Add, Delete and Reorder. Next comes the Transform Variable submenu, with Compute and Compute String wired and the others unavailable, then Variable Statistics on F7. The record items follow a separator, ahead of the existing Go To. Every new row needs a unique name, because names are keys in the custom menu file. That is why each separator gets its own name (DataImportSeparator, DataVariablesSeparator, DataRecordsSeparator) and why each "New..." caption has a different name. I also need to check that F10 and F7 do not clash with other shortcuts, and that every ampersand letter is unique within its submenu.

Elsewhere, the menu builder must disable kNotAvailable actions and set their status tip to NotAvailableHint(caption). The custom-menu refresh should probably keep such items disabled even when it shows them. The data-window code reached by the new commands also belongs to this work, along with the frame's RequireDataFile guard.

Tests should pin down a few things. NotAvailableHint should turn a caption with an accelerator and trailing dots, such as "&Import...", into "Import (not available yet)". Every kNotAvailable action in the built menu bar should be disabled and carry that hint. The five wired items, found with FindMenuAction, should be enabled and open their dialogs or act on the grid. Entry names should be unique across MainMenuEntries, and every parent should come before its children.